The vector printing tests build their own A4-at-600-dpi paper by hand. Its printable height is 6814, while the sheet is 7016 tall with a 100-pixel offset on each side. Width and height therefore do not follow the same margin rule, and the tests check clip bounds against this odd number rather than against what real printing uses. The tests should describe the paper the same way the print code does, so that every expected printable area matches real output. The repeated "print one call and compare a rectangle" boilerplate in these tests should also shrink.

At the moment the test file has its own `A4At600()`. It returns a paper with dpi 600, width 4960, height 7016, offset {100, 100}, printable width 4760 and printable height 6814. The width agrees with symmetric margins, since 4960 minus 200 is 4760. The height does not, since 7016 minus 200 is 6816. Several expectations are tied to the off value. The first vector-path test checks that `clipBounds.bottom` is 6814. The clip test's "the clip ends with its saved state" case expects RECTL{0, 0, 4760, 6814}. So the tests lock in a paper that probably no real caller builds.

I don't want to correct the literal in the test. I'd rather have the print code own the A4 description, as `print::A4WithMargins(dpi)`, and have `PrintInto` call it with 600. Then the test and whatever else needs A4 share one source of geometry, and the printable size comes from the same margin rule on both axes. Patching 6814 to 6816 locally would leave a second copy that can drift again. I still need to check that the helper derives the printable area as the full size minus both offsets. If it does, the two hard-coded bottoms become 6816 and the width stays 4760.

While I'm in here, nearly every table-driven test repeats the same three lines: call `PrintInto` with `MiniPdf`, assert exactly one call, take `calls[0]`. The rectangle comparisons are also four `EXPECT_NEAR` lines each, in the clip test, in the stroked-shading test and in the upright-image test. I'll factor these into `OnlyCall(p, content)` and `ExpectNearRect(got, want, within)`. One detail shapes `OnlyCall`. gtest's `ASSERT_*` only works in functions returning void, so the helper can't assert and also return the call. It uses `EXPECT_EQ` on the count and returns a pointer, null when the count isn't one. Each caller follows with `ASSERT_NE(only, nullptr)` so the case stops there. That also covers a load or print failure inside `PrintInto`. Its own `ASSERT_TRUE`s only return from the helper, the call list stays empty, the count check records a failure and the caller stops on the null pointer.

`ExpectNearRect` has to keep the tolerances each site uses now: 1 for clip bounds and image destinations, 2 for the stroked-shading band. I'll pass the tolerance in rather than fix it. In the image test, the `want` local becomes the `PixelBox(72, 72, 216, 144)` argument itself. The clip test's fill becomes a pointer, so its accesses go through `->`. The "the ring's hole lets nothing through" part after that loop uses its own `Printed` and doesn't need the helper.

The conversions `Px` and `Py` depend on `kScale`, `kPageHeightPt` and the subtraction of 100. They match the offset, and I'm not changing them, so every geometric expectation in points still holds. Only the printable-area numbers move. Other test files or production callers may have built the same A4 paper by hand with 6814, and they probably deserve a look too.

What the tests should pin down after this: every call's clip is the printable area, 4760 by 6816 from the shared paper, when nothing else clips. A clip that ends with its `Q` restores exactly that rectangle. The existing geometry, colour, pen, bezier and image-pixel checks keep passing unchanged through the new helpers.